The plug-in scanner child process starts in our own working folder. Anything a scanned plug-in does with relative paths, or with "..", lands among the user's files. The scanner should start in its own private temporary folder. If that folder is unavailable, it should start somewhere harmless.

Today ZarvoPluginScannerProxy::run creates a PrivateTemporaryFolder and passes only its environment to ChildProcessRunner::run. The child therefore inherits whatever working folder we have, which is often the user's project or home area. A plug-in writing "log.txt" or walking up with ".." ends up touching real files. Setting only a temporary environment does not stop that, because relative paths resolve against the working folder, not TMPDIR. I want the runner to take a working folder, have the child chdir into it after the descriptors are set up, and report a start failure if chdir fails.

If the private folder could not be made, getFolder() probably returns an empty juce::File. Passing that through would mean "keep ours", so I fall back to the root folder. ChildProcessRunner's other callers need to pass a folder now, probably an empty File, which keeps the current behaviour. A test should check that the child's working directory is the temp folder, and is the root when the folder is absent.